In the grid, a time cell's editor takes the cell's exact rectangle. In a narrow column the editor is too small to show its own text. Near the right edge of the grid, widening it could push it past the view. The editor should be at least as wide as its text needs, stay inside the parent widget, and keep the cell's row position.

Today the delegate's updateEditorGeometry probably just copies option.rect onto the editor. A 30-pixel or 20-pixel column therefore gives the time editor far less width than its sizeHint asks for, and the time cannot be read or edited. I want the geometry to widen to the hint when the cell is narrower. If the widened editor would run past the parent's right edge, I shift it left so its right edge stays at or before the parent's last pixel. The top stays at the cell's top so the editor still sits on its row. Widening alone would fail at the right edge, which is why the clamp matters. I still need to check whether other editor types should get the same treatment or keep the cell rect.

The test sizes the parent to 400 by 100 and runs two cases with a scoped trace: a narrow cell at x 10 and a 20-pixel cell flush against the right edge. Each case checks three things: the width reaches the size hint, the right edge stays within the parent, and the top matches the cell.